The tone-mapping test renders into a 120-pixel-wide area. That width is a whole multiple of eight, so the test never reaches the partial-row cases of the row mapping. It needs a width that forces leftover pixels after the eight-at-a-time work, so that all the row-mapping paths get checked against the plain render.

The row mapping for the fixed-point tone lines is about to gain an AVX2 routine that maps the first pixels of a row eight at a time and returns how many it handled, always a multiple of 8. Whatever is left over falls to narrower steps. The comment I am writing says a row passes eight-pixel, four-pixel and one-pixel steps, and I will check that this matches the row code. The present test uses an area 120 wide, which is 15 × 8. Every row is then consumed entirely by the eight-wide step, and a bug in the tail handling would never show. I could add a second render with an odd width, but widening the one area is the least disruptive option.

125 is 15 × 8 + 4 + 1, so every row runs through each step at least once. The heights, placement, sampling and the comparison between plain and mapped stay as they are. The test should go on asserting that the mapped image matches the plain image pushed through the tone map pixel by pixel, now including the last five columns. The fixed-point lines moving into their own struct should not change what the test sees.